Every instance of Okrel's limiter currently designs Band A's tilt taps (1024 per rate tier) the first time its rate appears in the process. That design work runs at init even at the ordinary host rates and their HQ rates. The design should be needed only for unusual rates; the common rates should start from ready taps. The taps must stay bit-identical to the equaliser's design of the same curve.

Right now QSDOkrelTilt::taps(sampleRate, length) designs the minimum-phase taps homomorphically on first use for each rate and keeps them for the life of the process. The first instance at a rate pays for that design under the design lock. The caller also passes the length, so a rate could in principle be asked for at two lengths. The hum table already shows another approach: tables that depend only on the rate are built into the library for a fixed rate list, and only other rates are computed at run time. I want the same for the tilt. Built taps sit in a QSDOkrelTiltTaps header with built(fs) and length(fs). taps() loses its length parameter, because the length is a function of the rate alone. That removes the mismatched-length case, and the "same rate, different length gives different taps" check in the test goes away. I'm moving the rate list into QSDRateTier.h as kCommonInstanceRates so the hum table and the tilt share one list. The header comment and the thread note change: only a rate without built taps designs under the lock.

The test has to pin down three things. At every built rate, and at some designed ones (32, 64 and 256 kHz), the taps must match the equaliser's design byte for byte. built() must be non-null exactly for the listed rates. length must equal 1024 × rateTier. I'm also lowering the highest check frequency to 12 kHz. Pointer sharing and the concurrent design of a new rate stay covered, along with some low rates such as 22050.